The test that checks queriers on the link are answered (the one using network namespaces and a veth link named "zt0") is flaky. Right after the responder starts, the first query sometimes gets no answer and the case fails with "no multicast answer" or "no unicast answer", even though the responder is behaving correctly. A loaded machine makes it worse, because replies can take longer than the fixed few seconds the test waits. The test should pass reliably, and it should fail only when the responder really does not answer or answers the wrong thing.

Right now `queriersOnTheLinkAreAnswered` starts the responder on "zt0" and sends the first case's PTR question straight away. Each case then waits for exactly one reply, from the querier's `nextResponse(asked, 3000)` or from `listener->nextResponse(0, 3000)`, and checks that the first answer name is the service or instance. Nothing makes sure the link actually carries packets before the first case runs. As I understand veth, an end that has just come up silently drops what it is handed until the kernel finishes activating it shortly afterwards. So the first question can vanish with no error. The send still reports success, and the case fails because no reply arrives within 3000 ms.

A fixed sleep after `start()` is the obvious patch, but it is both slow and unreliable. What I'd rather do is prove the link works with a real round trip. I'll use `waitUntil` from the support headers and retry inside it: send an A question for "ns-node.local." to the group from `subnet`, and count the link as up once `listener` hears any response within 100 ms. On each attempt I also advance `r.nowMs` by 2000. I expect the responder rate-limits repeated answers to the same question, so moving the clock forward lets every retry get answered, though that is worth confirming. If the link never comes up, I fail with "no answer over the link" rather than letting every case fail on its own.

This warm-up has a side effect. Its A-record answers, or late duplicates of them, can still be queued on the listener or on other sockets when the cases run, and the current code would read one of those as the case's reply and report "answered with 'ns-node.local.'". So I need a small helper that reads replies and skips any whose first answer name is the host, returning the first other reply or nothing once it times out. Every place that now reads one reply directly, for unicast answers, multicast answers and the probe, goes through this helper. Because the filter only drops host-address answers, a wrong service or instance answer still shows up and still fails the check.

The 3000 ms timeout also goes into one named constant of 10000 ms. The expected reply comes almost at once, so the longer wait costs nothing when things work and only helps on a slow, loaded machine. The negative cases, where `c.answered` is false, are decided by whether the probe gets answered, not by silence, so a longer wait doesn't slow them down.

This change is only about making the test reliable. With it in place, the cases run only after a query over the link has been answered. Stray host-address replies never stand in for the answer a case expects. A responder that gives the wrong answer, or none at all, still fails.